Checksumming part of an open ZELK file from Python now means calling a free module-level SHA-256 function and passing it a source descriptor or remote file. There is no CRC-32 counterpart at all. Let callers hash a byte range of the file they already have open, with both SHA-256 and CRC-32, and without holding the GIL.

Today `def_remote` exposes `sha256_range(source, path, offset, length)`. It turns `source` into a `random_access_file` through `file_of` and calls `sha256_of_file_range` with the GIL released. The caller has to supply the source and a path for messages separately from the opened file object, and nothing exposes a CRC-32 over a range. The opened file already holds its `random_access_file` and path. So I am moving this onto the open-file binding as `sha256(offset, length)` and `crc32(offset, length)` methods, which read through `file.file()` and `file.path()`, and dropping the free function.

The CRC needs a range variant in the checksums code. `payload_crc32_fd` becomes a thin wrapper over it after `check_payload_range`. The hex helper in the container code also moves into checksums as `sha256_hex`, so it can be shared. Any Python callers of `sha256_range` probably need updating. Tests should pin both methods against hashlib and zlib over a slice, including a zero-length range and a short-read error past the end of the file.